Queries that ask for the last node along a sibling or ancestor axis, such as following-sibling::x[position()=last()] or ancestor::x[last()=position()], are slow on large documents. The engine walks every candidate along the axis before reaching the one the predicate accepts, and repeats that walk for every context element. On wide or deep documents this costs far more moves than the answer needs, and such queries can run out of their move budget and be reported as too costly. These queries should go straight to the last candidate and return the same node as before.

Today a step is evaluated by pulling candidates off its axis one at a time. For each candidate, the step's position and its last() count (via xpath_StepPosition) are checked against the predicate. With a [last()=position()] predicate, every candidate before the last is produced, tested and rejected. Over a whole node set of contexts, each context repeats the same walk over the same siblings or the same chain of ancestors. The cost is roughly contexts times axis length, and the move counter makes that visible as too_costly failures.

On these axes the last candidate is easy to find. Following-sibling runs forward in document order, so its last candidate is the parent's last child that passes the node test. Preceding-sibling runs backward, so its last candidate is the parent's first passing child. The ancestor axes also run outward, so their last candidate is the topmost passing ancestor. For ancestor-or-self, the context element counts when no ancestor passes. Each of these answers depends only on the parent or on the ancestor chain, so I can keep it per step in the run's line table, keyed by the parent or the element. I'll use two new key ranges above the ones already in use. For ancestors I record the result for every element on the chain, working from the top down, so later contexts stop climbing at the first ancestor that is already known. For sibling axes, end_child scans the parent's children once, and later contexts reuse the result. I look the line up a second time after the scan, because the table can probably grow in the meantime and the first pointer may no longer be valid.

I could make the generic candidate loop skip ahead instead. That would mean teaching every axis to seek to an index, and most axes cannot do that cheaply. A separate entry point is simpler. xpath_StepGoesToItsLast decides whether the shortcut applies, and xpath_StepLastCandidate returns the node and the position it would have had. The runner calls these on the step's first visit, sets matchCount to that position and counts one candidate. It then lets accept_candidate judge the node as usual, so any other condition on the step still applies. If the node is rejected, the runner falls back to the ordinary loop. The rejection and fall-back logic belongs in the runner file, and xpath_StepGoesToItsLast and xpath_StepLastCandidate need declarations in the positions header.

The recognizer has to be strict. The step needs a predicate whose only two children are last() and position(), in either order, compared with equality or with no explicit operator. The step must not use OR logic across predicates and must not sit on an attribute. Any other shape keeps the old path.

Edge cases matter here. The context may be the only passing sibling, or the parent's last passing child for following-sibling, or its first for preceding-sibling. The sibling end found that way is then the context itself or lies on the wrong side of it, so the candidate count from xpath_StepPosition with isLast set must be positive before I return anything. When it is zero I return XPATH_SPENT. The top element passing the test makes it the topmost ancestor for every element below it. An element with no parent has no ancestors. A missing context or no passing node yields XPATH_SPENT.

Tests should check that following-sibling::x[last()=position()] returns the last x sibling and that preceding-sibling returns the first one. Ancestor and ancestor-or-self should return the outermost match, and ancestor-or-self should return self when only self matches. When nothing matches, the result should be empty. Steps with an OR, a different comparison or extra predicate terms should give the same results as before. A wide, deep document with many contexts should now finish within the move budget.